Latency calibration on the kit page measures the wrong thing. Each metronome click is sent as a plain note-on that plays at once. A song's strokes, by contrast, are scheduled for their due time and go out with the output's latency added. The measured offset therefore leaves out the very latency that song playback has, and the result does not match what a player hears. Calibration clicks should sound exactly as a song stroke due at the same moment would, while ordinary note-ons keep sounding immediately.

Right now `PaginaKit::tocarClique` records the click with `EntradaMIDI::agora()` and calls `SaidaMIDI::notaLigada`. That sends the bytes straight away through `enviarMensagem`. Song notes of a beat are dispatched with a due time, and the MIDI library delays them by its output latency. Clicks skip that path, so calibration compares the player's hits against an output timing that songs never use. I want a note-on that carries a due time in microseconds of CLOCK_MONOTONIC. It should set the library's dispatch-due value through `SetDispatchDue`, send the note, and then clear the value back to 0, including when sending throws. Clearing matters, or every later plain note would inherit the delay. Because the pointer can be null, the due marking should be skipped when it is missing. The click's due time should be its scheduled instant from the calibration, clamped to no earlier than five milliseconds before now, so that a late timer does not stamp a time far in the past. The same value is what the calibration marks.

Alternatively I could add latency myself in the kit page. But that would duplicate the library's own figure and drift from how strokes are really dispatched, so routing through the same due mechanism is better.

The test should schedule a click 300 ms ahead and then send a plain note-on. It reads the capture back after a timestamp mark. The click's captured due time must fall between the requested time and one second after it. The plain note must come out earlier than that time, which shows the due value was reset and not left in place.